In walkthrough scripts, a screenshot is treated as transparent: an "expect message" after it still checks the boxes of the step before. That makes screenshot the odd one out among steps. It should count as an ordinary step with its own message window.

Right now runStep special-cases the "screenshot" verb before the point where every other step opens a new window for "expect message". It sets isExpect to true and returns screenshot(w) directly. So the message window of the previous step stays open, and a later "expect message" still sees its boxes. A test pins exactly this, AScreenshotLeavesTheMessagesOfTheStepBefore. I want screenshot handled like the other steps. That means dropping the early branch and dispatching it alongside the game-state, dialogue and CD steps, wrapped in closeWindow(screenshot(w)) so its report goes through the same window bookkeeping.

The header comment describing screenshot as "not a game step" has to lose that phrase. The test asserting the old carry-over behaviour goes away. A follow-up test could probably assert that "expect message" after a screenshot no longer finds the earlier box. ScreenshotWritesTheFramePicture should keep passing, since the PNG writing itself is unchanged.